Every request answer is copied into a fresh Bytes buffer on its way from the received packet to the caller. File downloads feel this most: each chunk's bytes are copied more than once. Answers should instead reach callers inside the buffer they arrived in, copied at most once.

Right now PoolHandle::invoke returns Bytes. On the session side, on_packet takes a ByteView, so every answered body or update has to be copied out of the packet. The helper unpacked builds a new Bytes even when the body is not gzip_packed. Downstream, fetch_chunk moves the chunk bytes out of its own decoded copy, which means the same data has already been copied several times. I'll have on_packet take ownership of the packet and decrypt it in place. Answered, Update and the invoke chain will carry SharedBytes, which share that buffer. Container messages become views into it. gzip_packed is the one case that still needs a fresh buffer, because inflating produces new bytes.

Shared ownership seems the better choice than returning a view plus a separately owned packet. It keeps invoke_with_policy, import_authorization, invoke_typed, Client::invoke_raw and fetch_chunk simple: import_authorization, invoke_typed and fetch_chunk decode through view(). Tests should check that a plain answer shares the packet's buffer, that a gzip answer is inflated, and that container parsing still rejects bad body lengths.